The line reader and its read-ahead helper only accept a stdio FILE. Tests and fuzz targets therefore have to fake input through temporary files or a fopencookie stream, and no other kind of input can be plugged in. Reading should go through a small abstract byte source instead, and error reporting should still work.

Today ReadAhead holds a std::FILE* and its thread calls std::fread for up to chunkSize_ bytes at offset chunkAt_. It flags an error when the size is 0 and std::ferror is set. LineReader::fill does the same thing on its own thread. I want both to take a ByteSource& and ask it for read(buffer, n) and failed(), keeping the meaning the same: a zero-byte read means end of input, and it counts as an error only if the source says it failed. A reference member fits here because neither class owns or closes the input, and the lifetime rule moves into the comments ("must outlive the reader").

The rest follows from that. The headers swap cstdio for byte_source.h. The comments on Chunk describe "input" and "source" instead of a file. readAhead notes that the source is then read only on the helper thread. The test helpers use a MemorySource, and the fuzz header's MemoryFile gives way to a source. Tests should pin down that reads match with and without read-ahead, and that a source failing partway produces the error flag only once size is 0.